The main window's status footer keeps showing "Joined table" or "Watching table" after the user has left that table. This gives a stale and misleading status. After leaving, the footer should say the table was left, for example "Left table 2002". When the connection itself is closed, the footer should keep whatever it says for that case.

The main window sets the footer when a table is joined or watched. Nothing updates it when the game controller drops the table's model, so the last join or watch message stays on screen. The controller already emits gameModelAboutToBeDestroyed with the model. The model still knows its tableId at that moment. So I'll connect to that signal in the MainWindow constructor and set "Left table %1". I'll only do this while the connection reports isLoggedIn(), so the wording for a closed connection isn't overwritten. I prefer this signal over the tableView destroy signals because watching may not create a view the same way, and the model is the thing that actually goes away.

In the peer-driven test, right after "Watching table 2002" appears, I'll call gameController()->onLeave(2002). Then I'll wait for the "Left table 2002" status and check that hasTable(2002) is false. That requires including GameController in the test.